Tables converted to wiki markup lose most of what their rules say. Today any rule counts the same, and only a rule directly under the first row marks that row as a header. The conversion should tell apart a top rule, the booktabs middle rule, a full \hline, a partial rule under some columns and a bottom rule, and use the column specification, so that headers, including headers of more than one row, come out right.

Today table_rule takes only the Walk. It treats every rule alike, and it promotes the held first row to a header only when rows_done is 1 and no cell is pending. TabularState holds just one first_row with holding_first. It has no count of columns, and open_tabular throws away the column spec when it skips the environment's arguments. So a \toprule/\midrule table with a two-row header, or a \cline, cannot be read correctly. I want to pass the rule's kind as a TableRule (top, middle, full, partial, bottom). I also want to keep the spec ("l|rr", "*{3}{c}") through a new optional out-parameter on skip_environment_arguments. The row logic moves into its own file, table_rows.cpp, with start_table_rows and finish_table_rows beside table_rule, end_table_cell and end_table_row.

TabularState gains the number of columns, a vector of held rows, header_decided and top_rule. Rows are held until a rule settles where the header ends. finish_table_rows replaces the old pair of end_table_row and writing first_row in close_tabular, so the held rows still get written when no rule ever comes. start_table_rows only runs for the outermost tabular; nested ones only bump depth. The callers that parse \hline, \cline, \toprule, \midrule and \bottomrule probably need updating to pass the kind. Tests should pin down a single-row header under \hline, a two-row header before \midrule, a table with no rules, and a spec using *{n}{…}.